Any MWV line still advances the control loop by one wind update, even when no wind is taken from it. An MWV with an empty angle does this today. Each such update steps the loop and feeds the wind averages again, so they drift on data that never arrived. Only an MWV line that actually yields a wind should count as an update and run a control step.

Right now WindUpdate(L) decides from the line's text alone whether an MWV is the loop's clock. NmeaDecode may already have refused that line, for example one with an empty angle. In the stream test this gives six steps and six polar events. The test comment assumes the true wind right after an apparent one is part of the same update. The decoder already knows whether it took a wind, so I'll pass that in as a second argument, WindUpdate(L, bool used). Re-checking the fields inside WindUpdate would repeat the decoder's work and could drift from it. With the flag, any refused MWV steps nothing: empty angle, a field that is not a number, or a value out of range. A true-wind MWV also steps nothing when true wind is computed here and the sentence is ignored. An apparent wind that is taken still steps once.

The stream test then expects five steps and five polar events. The last polar line and the caption should stay as they are. The averaged true direction and speed move, because the averaging no longer gets the extra step. The new expected values should come from a run, not be guessed. A data-driven receiver test, windUpdates, should pin each case: a taken apparent wind steps, while refused, empty or ignored lines do not.